When the streaming reader's final batch of deferred reads cannot be handed to the worker threads because memory runs out, the wait for pending reads throws at once. The reads queued earlier may still be writing into caller blocks that the caller then frees. The wait must finish every read already queued before it reports the failure. Blocks that were never queued should stay unread, and the stream should stay usable for a later wait.

Today `awaitReads` calls `startBatch` and then `reads->wait()`. If `reads->run` throws (for example `std::bad_alloc` for the job), the wait is skipped and the earlier jobs keep writing into blocks the caller may free. `startBatch` also moves `batch` into the lambda capture before `run` is called. A failing `run` then leaves `batch` in a moved-from state with `batchBytes` unchanged. In `readLater`, `consumed` is advanced before the loop but `fileOffset` only after it. A throw from `startBatch` mid-loop therefore leaves the two out of step.

I'll make `startBatch` swap the batch into a local vector and zero `batchBytes` before calling `run`. A failed queue then simply drops those pieces unread, since no job holds them, and the stream's bookkeeping stays clean. `readLater` records the start offset and advances `fileOffset` before the loop, so every piece's offset comes from that start. `awaitReads` catches the error from `startBatch`, still waits, and then rethrows it with `std::exception_ptr`. Waiting first matters more than reporting early.

The `awaitReads` override and the tree reader calling it when a handover fails are related changes elsewhere. The test should keep the workers busy so the queued job is still pending, then make the next allocation fail. It should check that `awaitReads` throws `bad_alloc`, that the first block is fully read, that a second `awaitReads` succeeds, and that the unqueued block stays zeros.